Today a run refuses to write over a file it reads, but nothing stops two of its outputs from being the same file. Two names, a link, or another spelling of one path can make a later output empty a file the run has already written. The run then reports success with lost data. Every output should be checked against both the files the run reads and the files it has already written, and refused before any of its bytes are lost. The error should name the file. The existing behaviour for files written over in place should stay as it is.

Right now `OutputFiles` keeps a list of inputs, each with its path, device and inode. `RefuseInput` throws when a path about to be created matches one of them. `Tallied` then wires the new `TextOutput` into the byte count. Outputs are never remembered, so a second `Create` on a file that an earlier output already is goes ahead and truncates it. I want a second list for outputs. I'll hold the device and inode in one `FileId` with a defaulted `operator==`, so inputs and outputs share a single record type, `Known`. A single `RefuseKnownFile(path, id)` can then check both lists and name whichever earlier path clashes.

The check must come before anything is truncated, or refusing is pointless because the damage is done. Comparing by path is not enough; it has to be the identity of the file actually opened. So I'm folding `Create` and `CreateOver` into one `Open(path, write_over)`. My plan is for it to get the file without emptying it, learn its id, refuse if it is known, and only then either empty it or, for the write-over case, have it cut at its end when done. That last step is why `TextOutput` gains `CutAtEndWhenDone`. I'm also keeping `input_paths_` beside `inputs_`, which holds ids "as found when registered". That way an input can probably still be compared by path even if it had no file behind it at registration. How `Open` uses those paths still needs a careful look. The transfer run now registers the job list as an input when it reads the result name from it, so the result file cannot be the job list.

Tests should cover several cases. Creating two outputs through a hard link or symlink must throw on the second, and the first file's contents must survive. An output that is a registered input must be refused with the input's contents untouched. A `CreateOver` onto a longer existing file must leave it cut to the written length. Refused files must not count in `FilesCreated`.